Pressing OK in the configuration dialog changes settings the user never touched. Values the dialog shows rounded, such as the zoom increment shown as "1.235", a 3D view angle or the default print scale, come back as the rounded text when stored. Untouched settings should keep their exact values. Settings the user did change, including radio and combo choices like the separator line type and the LPT port, must still be read.

Today Tconfig is a plain DialogModel. LoadStep fills each control from the settings, and StoreStep reads every control back with its conversion and limits. Any setting shown with three significant figures, or converted to degrees for display, is therefore re-parsed from its rounded text, even when the user never touched that control. I plan to derive Tconfig from TFormModel and describe its rows with Bind and BindChoice in BindFields. The form model then handles the work: a row is only read back when its control differs from what was loaded. I also need new field kinds. Degrees converts radians to degrees and back. ClearedCheck is a checkbox that shows the inverse of its flag. Radio and Combo map a numeric setting to an item, with a First offset. LoadExtras and StoreExtras stay for whatever does not fit a row. NonNumbersAsZero keeps the old rule that non-numeric text counts as 0, so the existing rules for 0 still apply.

The test should pin down three things. Bit-exact round trips for ZoomIncrement, View3DAngles[2] and DefPrintScaleX. The displayed text "1.235". And that changed choices are read: the third radio button gives PrintSeparatorMode 3, and "LPT3" gives PrinterPort 3.